Writing a setting to an INI file fails when that file holds a damaged list value, such as a line whose list contains a control character like x=\0, y. The file's readable values survive such a write untouched, so these damaged lines should not stop the write.

HoldsAll compares every readable value from before the write with what is found afterwards. It skips entries with no valid value, which covers keys listed with nothing readable, such as a line \k=v. Otherwise it needs an equal QVariant under the same key. A list holding control characters probably reads back once as a QStringList, but after QSettings writes it out it comes back as a list of variants with the same texts. The QVariants then compare unequal, so HoldsAll reports a loss that did not happen and the write is refused.

I keep exact equality as the first test. Only when the expected value is a QStringList do I also accept a found value whose toStringList() matches. That keeps the check strict for every other type. The comment has to name this second case next to the \k=v one. The test should put \k=v and x=\0, y in the same file, then check that a write still goes through and that the unquoted list "/p/a, b.png" reads back unchanged.